Importing an Access 2007-or-later .accdb file as the stock table has no end-to-end check through the program's own ODBC connection. A user who brings an .accdb in with import-mdb --as-stock wants the program to find StockTable, on a file and on a server alike. The Currency column must also keep its exact value when read and summed through the driver. Otherwise money totals could drift from what Access shows.

The import command already has tests that read its result back through the driver, but only for the older DateTestDatabase.mdb. Those tests check that imported dates keep their value through the driver. For an .accdb, other tests check the server layout and the sum on the server's side: numeric(19,4), total 98164.5000. What is still missing is the view through the program's own connection, the OdbcFile the windows use. That is where a Currency value could go through a float and lose exactness. So I want one test in the ODBC file that imports ASampleDatabase.accdb with --as-stock "Asset Items". It names places and a date column, and it loops over both a temp-folder .mdb target and a pgtest server URI, so both back ends are held to the same answers.

If the test data is not present, the test skips, as the other real-file tests do. For each target it asserts that the import exits 0 and that OdbcFile connects. Count(*) and Sum(Cost) must come back as 65 and 98164.5. The driver writes a sum as the shortest exact decimal, not with four places. A single row, keyed by an Index_ID that the chosen places produce, must give Cost as 1995.5000. That value matches the first asset as Access shows it. Using different places from the server test also checks that the key is built from whatever columns are named. Attaching the target to each expectation shows which back end broke.